The document layer shows its own warning boxes when opening or saving fails, asks the "earlier version" question itself, and hands XML and trace imports to the window through a fixed-size buffer. Paths longer than that buffer are refused, and the window wrapper only learns a bare yes or no, never the reason. I want the document to report what happened, with the message, and leave it to the window side to decide what the user sees. Imports must carry their full path however long it is. This keeps the document testable without a user interface.

Today the window-side wrapper gets its message boxes out of the DocumentEnvironment it is built with. Each operation squeezes the document's answer into a DocumentResult with an empty message. OpenDocument returns true unless OnOpenDocument said Failed, and it relies on the comment that the document has already shown the failure. SaveDocument checks for SaveResult::Saved. ExportCsv and ImportXml keep only `.ok`, and ImportTrace keeps only `.outcome.ok`. The failure text goes nowhere, and it can't, because Document::Fail shows the box and then returns the string to callers that drop it. Opening an XML or trace file goes through PostImport. It copies the path into a pool buffer, refuses anything at or above CThreadBufferPool::BufferSize, and posts a notification.

The document layer is reaching for UI it shouldn't own. My plan is for Document to return a Result that carries its message, and to request imports through a callback that takes the kind and the full path. The wrapper then becomes the place where UI decisions happen. Since the environment will probably no longer carry message boxes, the constructor takes a MessageBoxes& directly. The earlier-version confirmation moves into the wrapper's SaveDocument. It asks the question using IDS_EARLIER_VERSION with Yes/No, and anything but Yes gives Result::Cancelled(). Otherwise it passes the document's own save result straight through. OpenDocument and ExportCsv pass through as well. NewDocument has nothing to report, so it becomes void.

The two import methods are identical apart from which Document call they make, so I merge them into one that takes the InputFileKind. That is the same enum Document already uses to route opens, and it saves every caller from having to map the kind to a method. Reporting ordinary results is the job of the file-command layer. SaveModified is different, because it saves as a side effect of a prompt and nobody above it sees the Result. So it shows the warning itself and then returns `Ok()`.

There are a few edge cases. An empty path from the save dialog returns false without trying to save. A cancelled result has no message, so I show a box only when the result failed and its message is non-empty. That way declining the earlier-version question doesn't produce a second, empty warning. Long import paths no longer need any guard, since the path travels whole.

Other code has to change with this. That includes every caller of ImportXml, ImportTrace and NewDocument's old return value, the code that builds WindowDocument, and the window's handling of the old import notifications, which probably still needs a look. On the test side, the document test should check that XML and trace files become requests with the right kind and the exact path, including a very long one. The wrapper should be tested for showing the save failure message and for returning Cancelled when the earlier-version question is declined.